A host that runs keep-alives over the PPP emulation channel has no way today to tell whether the gateway is still answering. The channel sends LCP Echo-Requests and consumes the replies, but it keeps no record of when a matching Echo-Reply last arrived or when any frame last came in from the peer. The host should be able to read both moments, in the channel's own tick units, through the API and through the channel's published properties. It can then compare them with the time of its keep-alive and spot a dead gateway.

Right now receiveFrame simply returns whatever the frame transport or the raw transport's Read gives back, and nothing remembers when that happened. In NegotiateData, an Echo-Reply whose identifier differs from record->m_identifier is logged, and a matching one is silently accepted. The channel already has m_tickSource, which tests can drive, so I can stamp events with it and keep the host's clock and ours on the same scale.

I'll keep two atomic uint32 values, one for the last matching Echo-Reply and one for the last receive. The reads may come from another thread than the one doing I/O, so they use relaxed atomics. Both start at 0, which means "never". I'll restructure receiveFrame so both transport paths fall through to one place. There I store the tick only when count > 0, so errors and empty reads don't count as signs of life. The echo stamp goes in the else branch of the identifier check. A stray reply with a foreign ID still counts as receive activity, but it must not refresh the echo time. The header gets inline getters, and getProperties publishes LastEchoReplyTick and LastReceiveTick formatted with %u.

The test should pin a few things. After Open, the echo tick is still 0, while the receive tick already equals the open time because of the negotiation frames. After a keep-alive is answered 300 ticks later, both values move to that time, and the property string shows the same number. Finally, an unsolicited Echo-Reply with a different ID followed by plain IP data advances only the receive tick.